The laminator's status display can show values that belong to an earlier reply. Over Ethernet, bytes left on the socket by a reply that was longer than its reader needed, or that arrived after a time-out, are not cleared before the status poller sends its query. The poller then reads those old bytes as the answer to its own request. Temperatures, state, error and card-channel boxes should always reflect the reply to the query just sent, whatever else recently used the link, on both USB and Ethernet.

The status poller runs its own exchanges. Over USB, `UsbQuery` prefixes the command with "a53e", sets `TxLength` to 64, calls `UsbWrite`, zeroes `RxBuffer`, reports "Failed to receive data!" only when `UsbRead` returns exactly 0, and copies the whole buffer into a local array. Over Ethernet, `NetStatusPoller` encodes the bare 8-byte query, calls `NetSend` and `NetReceive(kStatusReplyBytes)` itself, and copies `RxBuffer`. `ShowStatus` takes a shift argument, 2 for USB and 0 for Ethernet, and adds it to every field offset.

The stale-byte problem comes from where the discard currently runs. `DiscardStaleNetBytes` lives in the link exchange code and is called from `SendFrame` and from a few readers. The status poller never goes through `SendFrame`; it calls `NetSend` directly, so nothing clears leftover bytes before its query. Those bytes could be the tail of a model-name reply or a late answer. They are then taken as the 32-byte status block, and every field is read from the wrong data.

One option is to add another `DiscardStaleNetBytes` call in the poller. That repeats the mistake: each direct user of `NetSend` has to remember it. I prefer to make the discard part of `NetSend` in the Ethernet link, run on the socket just before sending, and remove the function and its scattered calls from the exchange layer, from `SendFrame` and from the readers. Clearing before every send covers every request, including ones that bypass `SendFrame`. The discards after reading become redundant, because the next send clears whatever is left. The FIONREAD check stays first, so the usual case of an empty socket makes no receive call.

With that in place, I also move the poller onto the shared exchange helpers instead of its hand-built USB path. For USB I use `EncodeFrame`, `SendFrame` and `ReceiveReply` with `LinkKind::Usb`. For Ethernet I keep `EncodeCommand` and `NetSend`, because the query goes out as the 8 bytes alone, and read through `ReceiveReply(LinkKind::Ethernet, kStatusReplyBytes)`. When `received` is false the poller stops, as it does today when `NetReceive` fails. I still need to confirm that `ReceiveReply` tells the user why in that case, and that the USB path still reports a failed read. The old code only checked for a return of 0. `ShowStatus` now takes the shared `Reply` and reads from `Field(0)`. I expect that to account for the two USB header bytes so the offsets are written once, but I need to check `Field` to be sure. The card sensor byte stays a USB frame offset read directly from `bytes`. `UsbQuery` returns an optional, so a stop that arrives before anything is sent is still distinct from a reply. A reply that never came should read as zeros, as the zero-filled buffer did before; I need to confirm the shared `Reply` behaves that way.

The other callers need checking as well. The model read worker and `ReceiveNetName` lose their explicit discards, and the `ReadRun` readers drop theirs. All of them send through `NetSend` before reading, so the new placement should still cover them.

The fake view now records control texts, so tests can read what the poller displays. One test should leave extra bytes waiting on the socket before a status cycle and check that the temperature, state and error boxes show the fresh reply. Another should check that USB and Ethernet replies with the same status block produce the same texts, which pins down the header offset. A third should confirm that a stop requested before the exchange sends nothing.